When the table readers go while a slow table is still being opened ahead, the client stops waiting, but the server should also stop that statement. Asking for the stop over the database's own connection can hang if the server no longer answers. The stop should be asked for without risking the database's own connection, and the test should confirm it.

Today the destructor of sql_table_readers sends KILL QUERY for the ahead twin's thread over the database's own connection, through own_.claim_connection() and own_.handle(), and only then calls mariadb_cancel on the twin. The cut is meant to be immediate, yet the database's connection may be waiting on a server that no longer answers, and the KILL blocks on it for as long as that connection's usual timeouts allow. So I cancel the twin first and send the KILL over a fresh connection from connect_another. That connection gets a short timeout, kill_timeout_seconds of 5, which needs configure and connect_another to take an optional timeout that replaces the connect, read and write waits. A failure to connect or to run the KILL throws sql_exception, and I catch it and log it so the destructor does not throw on those failures.

The test already checks that the cut is fast and that the database's own connection still works. I add a check that the server really stopped the statement. It polls information_schema.PROCESSLIST for a statement mentioning `slow`, leaves out the test's own admin thread, and gives the KILL a short while to take effect.